While a page or file download waits on a slow or stalled host, the window answers input and screen-reader queries too late, so it feels frozen and assistive tools can time out. Input and accessibility queries should be answered within about a frame throughout any network wait, whether bytes are trickling in or have stopped.

TForm2 builds an IdAntiFreeze1 on pump_ and sets OnlyWhenIdle to false, so every slice pumps events, including slices that found data. What it never sets is IdleTimeOut, so each wait for the next bytes runs in slices of whatever the component's default length is. If that default is longer than a frame, a query that arrives during a wait sits until the slice ends. That is probably why the window lags against a slow host, and it lags worst when the host stops sending and every slice runs its full length.

I'll add a kPumpSliceMs of 8 ms, half a 60 Hz frame, and assign it to IdleTimeOut, so any wait is cut short enough that a query gets answered within a frame. Setting OnlyWhenIdle back to true would not help, because a trickling host keeps finding data and the pump would rarely run. Shorter slices cost more wakeups, but 8 ms is a modest price. I still need to check how TIdAntiFreeze uses IdleTimeOut, to confirm it really caps each blocking wait. A test should hold a socket that trickles bytes and then goes silent, and assert that posted events are processed within one slice in both phases.